Held rows are always kept in a hash table keyed by row key. Every read or put pays for a probe, and every flush collects and sorts all held rows by key before draining them. A load usually creates new rows whose keys follow one another, so that hashing and sorting are wasted work at each flush. Rows with closely spaced keys should be found directly and drained in key order without a sort. Scattered keys, or a key far from the rest, must still work as they do now. The change must keep every existing guarantee about refusal, reuse and memory.

Today `HeldRows` keeps its rows in `slots_`, an open-addressed power-of-two table that is at most half full. `keep` grows it when `2 * (size_ + 1)` exceeds its size. `contains` and `rewrite` probe with `slotOf`. `drain` copies every occupied slot into a vector, sorts it by key, and feeds the rows to `each`. When `each` refuses a row, the rows up to and including it are removed. In the common load the keys come one after another, so each flush pays for probing on every access and for an O(n log n) sort that only recovers an order the keys already had.

I plan to add a second layout. While the keys stay close together, rows live in `run_`, a `BlockArray<uint8_t*>` indexed by `key - base_`, where null means no row is held. Reads become an index. Drain walks `i` upward and yields `keyAt(i)` in order, with no copy and no sort. When a key lands below `base_`, or too far past the end, `leaveRun` moves every run row into a freshly sized slot table and sets `hashed_`. From then on the old path is used. I prefer this to a sorted vector or a tree: those still search on every access, while a run costs one word per key and is as cheap as the slots it replaces as long as its span stays bounded.

The reach limit decides when a key is too far. A key may extend the run while its offset is under `kRunSlack + kRunPerRow * (size_ + 1)`, so a run is at most about four words per row plus a fixed slack. That roughly matches what half-full slots of key and pointer would weigh. When nothing is held, `base_` resets to the incoming key. Offsets are computed in `uint64_t` so that negative or extreme keys cannot overflow. `leaveRun` allocates the new table before touching anything, so a failed allocation leaves the run intact. I still need to confirm that `clearForReuse` returns to the run layout and keeps the run's room for the next flush, as its comment promises.

To make the two layouts interchangeable I am adding a few helpers. `rowOf` answers lookups, and `contains` and `rewrite` use it. `makeRoomFor` followed by `placeOf` replaces the grow-then-probe sequence in `keep`. `placeOf` returns a reference to the pointer, so `keep` still places the bytes before counting, and a failed `place` leaves the state unchanged. `removeRow` takes a key instead of a slot index, with `removeSlot` underneath for the hashed case. `compactWhenDue` walks the rows twice, once to copy them and once to repoint them. It must visit them in the same order both times, so `forEachRow` has to be deterministic for both layouts. `swap` must also exchange `run_`, `base_` and `hashed_`. `BlockArray` needs a `resize` that fills new entries with null.

In the run drain, refusal is subtle. Removing rows from the front can leave none held, and `removeRow` probably lets the run go whole at that point. The loop that removes the rows up to `i` therefore re-checks `gone < run_.size()` on each step instead of trusting a bound fixed beforehand. Skipping null entries also matters, both while draining and while removing.

The existing randomized test compares `HeldRows` against a `std::map` through puts, rewrites of varying length, reads and takes. It should run under three key patterns: scattered keys, which leave the run for slots soon after the first put; keys confined to a growing window above 100, which stay in the run; and the same window with a single put at `1 << 40` partway through. That far key forces `leaveRun` while many rows are held, and the test must show that every row survives the move. Drains and refusals should also be exercised in both layouts.